Two of the memory and responsiveness benchmarks each open their own copy of the same setup: show the window, load a 10,000-item design, wait for the preview, select the third item and find its text field. The copies have to be kept in step by hand, and any change to how the design is opened or what counts as "ready" has to be made twice. I want that preparation written once and shared by both benchmarks. Each benchmark must still skip with the same messages when the window never appears or the design never shows, and must measure exactly as it does today.

Right now BM_HundredEditsGrowthAndKeyWait and BM_HundredShownEditsGrowth start with the same block. Each resizes the form to 1300 by 720 and shows it. If qWaitForWindowExposed fails it skips with "no window". It then opens 10,000 items under a QSignalSpy on LivePreview::refreshed and skips with "the design never showed" if WaitForRefresh fails. Last, it finds trvwDesignPanel, makes IndexAt(2) current, and looks up edt_Text. The two copies differ only after that point. The key-wait benchmark gives the line edit focus, and the shown-edits one does not.

I will move the shared part into one free function that takes the Window and the benchmark::State. It returns the QLineEdit, or null after it has already called SkipWithError, so each caller only checks for null and returns. The function needs the State because the skip message has to be recorded where the failure is seen. Passing a bool or an error string back would make each caller rebuild the same messages. I am not making it a member of Window, because Window has no business knowing about benchmark::State. I am also not using a benchmark fixture, which would change how both benchmarks are registered just to share a few lines.

The focus call stays in the key-wait benchmark. Putting it in the shared function would quietly change what the shown-edits benchmark measures. The spy used to live in its own scope. Inside the function it lives until the function returns, which ends its life at about the same point, so the refresh counting inside the timed loops is not affected. The tree lookup is still unchecked, as it is now. The file-level comment should say plainly what "ready" means: shown, design loaded, third item selected.

This is the same tidying being done elsewhere in the project, where duplicated write loops are being collapsed into one shared WriteAll. This file does not depend on that work. To check the change, I will build and run both benchmarks and confirm that their reported growth and key-wait figures look as they did. I will also check that a headless run without a display still produces the "no window" skip for both benchmarks, not a crash or a silent pass.